Encoding a capture spends a lot of CPU at large frame sizes for little benefit. The shimmer changes the whole picture in every frame, so x264's sub-pixel motion search finds almost nothing worth keeping at sizes above 640 x 480. Skipping that search at 1080p costs about a fifth less CPU, and the files come out about 3 % larger at the same SSIM. Encodes above 640 x 480 and up to 1080p should get that saving. Other sizes, including 640 x 480, should encode exactly as they do now, because there was no gain there.

EncoderPresetFor chooses an encoder preset by pixel count. Every tier uses "superfast" with no B-frames. The CRF is 18 up to 640 x 480, 20 up to 1920 x 1080, and 22 above that. StartEncoder turns the preset into ffmpeg arguments in a single braced initialiser that ends with the output "-f format file:/dev/fd/N". There is no setting for x264's sub-pixel refinement, so superfast's own subme always applies. The measured saving at 1080p comes from turning that refinement off. The 640 x 480 tier is measured to gain nothing.

I'll add a Subme value to the preset, where -1 means "leave x264's default". The middle tier (above 640 x 480 up to 1920 x 1080) gets 0. The lowest and highest tiers get -1. Above 1080p I have no measurement, so I keep it unchanged rather than extrapolate. -x264-params only needs passing when Subme is 0 or more, so the argument list has to stop being one fixed initialiser. I'll end the initialiser at "+faststart", append "-x264-params subme=N" only when it applies, then append "-f" and the output descriptor last, because the output has to come after all encoding options. The descriptor comment moves along with that output argument. The struct that defines EncoderPreset needs the new field, and its other users probably need a look, since aggregate initialisation with three values would otherwise leave Subme at zero.

The comment above the tiers should record the trade, including that 640 x 480 gains nothing. A test should pin down three things. At 1920 x 1080, and at a size just above 640 x 480, Subme is 0 and the arguments contain "-x264-params subme=0" before "-f". At 640 x 480 and at 4K no -x264-params appears. The output argument is always last.